The class that owns the serial link to the transmitter has the opaque name TBZQDM. Its header carries the same name, and MainForm, the scheme-box setup and the tests all spell it that way. The name gives no hint of what the class does, so readers of MainForm or the tests have to look it up. The class should get a name that says it is the transmitter link, and it should be used under that name everywhere. Behaviour must not change.

Today MainForm::setupSchemeBox takes the object from link() as a TBZQDM reference. It passes that object to TransmitterCommands and SchemeBox. It connects to the object's idButtonShown and transmitterSwitched signals with pointers-to-member written as &TBZQDM::.... The name is unclear and says nothing about what the class does, which is to own the ports, send commands and emit the state signals. I want it called TransmitterLink, with its header renamed to match. The alternative is a typedef or alias that keeps the old name alive. I'm against that, because two names for one class would linger and keep confusing readers.

The rename has to go through in one step everywhere the old name appears. In this file that means the include, the local reference type and the two connect calls. Elsewhere it covers link() and m_link in MainForm, the setupLink code, and the test fixtures that build the object directly or by new. It also covers the tests' signal connections and QSignalSpy targets, and the nested enumerators passed to SaveComSet such as SendAndRelease, SendAndHold and SendAlways. Qt's moc output follows the class name, so the build picks that up on its own. Any remaining place that spells the old name, such as a project file listing the header, probably still needs a look. No test needs to change in substance. The existing signal and command tests should compile and pass unchanged under the new name, and that is enough to show that behaviour is preserved.